Nothing in the test suite checks that backing out of the world map settings dialog leaves the map alone. A user who edits the width, height, start position, background colour, the use-image box and the image path, and then presses Cancel or the close box, expects the world map unchanged. Its saved record should be identical, it should not be marked modified, and there should be no new undo step. We want a regression test that pins this down for both ways of dismissing the dialog. A quiet partial apply or a stray undo entry would otherwise slip through unnoticed.

The world map window opens its settings dialog through ID_WORLD_SETTINGS. The dialog is reachable as World()->m_lpSettingDlg, with the fields IDC_SET_WIDTH, IDC_SET_HEIGHT, IDC_SET_START_X, IDC_SET_START_Y, IDC_SET_BACK_COLOR, IDC_SET_USE_IMAGE and IDC_SET_IMAGE, plus IDC_WORLD_CANCEL. The existing TheSettingsDialog test covers the dialog and checks that the world window is enabled again afterwards. What it does not cover is that Cancel, or WM_CLOSE from the close box, discards every edit. A dialog that writes fields back as they change, or pushes undo on close, would pass today.

The strongest check I can write is a byte comparison. The test saves the map to world.dat before and after and compares the two with ReadFileBytes, the same way the companion stage settings test compares its stage file. I make the map non-trivial first: an event at 3,3 and one PushUndo, so the undo level count is above zero and can be seen to stay fixed. I then clear m_bWorldMapModified so any stray set is visible. Inside WhenOpen I type into every field and flip the image checkbox to whichever state it is not in. I press it as well, so the handler that enables or disables the image path runs, and then set a new image path. A played flag shows the callback really ran.

Cancel and the close box go through different paths, so I loop over both with SCOPED_TRACE, using the same map each time. That works because nothing should have changed after the first pass. After each pass I expect the same bytes, the modified flag still 0, the same number of undo levels, and the world window enabled again. The dialog is probably modal against it, so a missed re-enable would leave the window stuck.